The header comment on the uninstaller's self-removal says the system deletes "__uninst.exe" when the last inherited handle closes. It does not say why the copy can start while that handle is open, what has been verified, or what happens if some Windows keeps the file. Readers need those points to trust the design.

The comment today covers the three stages. The uninstaller copies itself as "__uninst.exe" into the Windows folder's Temp folder and starts the copy holding an inherited delete-on-close handle. The copy then waits for stage 1 to end and removes the installation. The comment says the file disappears when the last handle closes, and that MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT would instead leave the copy and its folder until reboot. What it leaves out is why launching works at all. A reader might expect the open delete-on-close handle to block the start. The reason is that Windows opens a program's image with sharing that permits deletion: a running program can be renamed, though not deleted.

The change is comment-only. I want to state where the claim is to be shown, which is the uninstall test under Wine. On Windows it rests on long-standing behaviour that could not be tried here, and the comment should say so honestly rather than overclaim. I also want to state the fallback: if some Windows keeps the copy, it sits in the Windows Temp folder, Disk Cleanup empties it, and the installation is still removed. I am keeping the MoveFileEx comparison. I need to check that the uninstall test actually asserts the copy is gone afterwards.